The scan probe path in serial_link duplicates the send logic of transmit: it records the request, checks the port, sends, and emits frame_sent by hand. Any later change to transmit can be missed by the probe. The probe should share that one path. It must still keep the bytes already received, including late replies from earlier addresses.

Right now send_probe builds read_request_ and then copies most of what transmit does. It sets last_request_, returns early when the port is closed, calls send, and emits frame_sent. The one real difference is that transmit calls port_->discard_input() before every send, and send_probe does not. transmit's own comment calls that discard the only resynchronisation of the byte stream. A scan needs the opposite, because a reply that arrives late from a previous address must survive the next probe. That is why the copy exists, and it is also why it could drift from transmit.

I'll give transmit a keep_input parameter (no or yes) in the header, defaulting to no so every existing caller behaves the same. send_probe then calls transmit with keep_input::yes, and discard_input runs only when keep is no. I chose an enum over a bare bool so the call site says what it means. A test should check that a scan still picks up a late reply after the next probe goes out. It should also check that ordinary requests still clear stale input, and that a closed port sends nothing either way.